Clicking a cell in the editable file list leaves the list hard to drive from the keyboard. Over a Name or Path cell a read-only edit box still opens. After clicking a column other than the first, Space no longer ticks the row. When the arrows move to another row, the box stays open on the old row.

Wanted: a click on any cell leaves the keys with the list. Space should tick the current row whatever column was clicked. No box should open over cells that take no text. An open box should end, with its text kept, once the current row moves elsewhere.

Today `ShowEditBox` places `txtEdit` over whatever cell the control's edit tag names. For a name or folder column it still shows the box and only calls `setReadOnly`. So a click on the Name or Path cell puts a useless box over the row. `txtEdit` keeps Qt's default focus policy, so the box can take the focus from the list, on a Tab for example. A box that accepts no typing should simply not appear. I will check `ListViewEditable::CellTakesText(column)` right after the index check. If the cell takes no text, I hide the box and return. That replaces the read-only flag, so there is no longer a box that looks editable but isn't. I will also give `txtEdit` `Qt::ClickFocus`, so only an explicit click into it moves the keys there.

Space is the second problem. `listKeyEvent` passes a single-character key to the host through `KeyPress`. When the host leaves it unchanged, the function returns false and the view handles the key itself. The view's Space toggles the check state of the current index, but only column 0 is user-checkable. After a click on the Type cell, Space therefore does nothing. I won't make every column checkable, because that would draw boxes everywhere. Instead, both places that currently return false go through a new `toggleCurrentCheck`. It acts only on `Qt::Key_Space`, only when the current index of `ShownView()` is valid and not in column 0, and only when the sibling in column 0 is checkable and enabled. It flips that sibling's `Qt::CheckStateRole` through `setData` on the view's model and accepts the event. Going through the model should make it behave like a click on the box, so whatever listens for check changes, such as the window's selected-file count, probably still sees it; that still needs confirming in the main test. Everything else still returns false and keeps the view's default handling, including column 0, where the view's own toggle already works.

Third, the box should belong to its row. I will connect to the selection model's `currentRowChanged`. When the box is visible, I ask `m_control->EditCell` for the edited row and column. If that fails, or if the new current row differs from the edited row (1-based on the control, hence `row - 1`), the edit ends. Moving left or right within the same row keeps the box open. I considered catching the arrows in the box's event filter, but the box no longer holds the focus, and a mouse click on another row must end the edit too, so the selection model is the one place that sees both.

Ending has to differ from `commitEditBox`. That function hides the box only when `CommitItemEdit` succeeds. After a row change, a failed commit must not leave a box hovering over a row that is no longer current. So `endEditBox` commits and then hides unconditionally.

Supporting edits: add the `QItemSelectionModel` include; declare `endEditBox` and `toggleCurrentCheck` in the header, with a forward declaration of `QKeyEvent`; rewrite the `ShowEditBox` doc comment to describe the new focus and ending rules.

Tests should pin three things. In the list-input test, a click on Name or Path opens no box, the focus stays on the view, and typing plus Return leaves the cell unchanged. In a main-window test, do this for Name, Path and Type: click row 1, press Down and Space, and expect only row 2 ticked, no box visible, and the window counting one selected file. Then click into the Type box, type, and press Return. The cell should hold the text, the focus should be back on the view, and a following Space should tick the row.